The transporter reads a whole stream into memory before any of it plays, so a long stream takes a while to start and cannot be played while it is still being encoded. Streams should play as they are produced and never be held whole. If the output is starved partway through, the transport has to stop exactly there and say where, because frames played late are useless to the receiver. Files that are not a complete 16-bit stereo 44100 Hz stream must be refused before any sound goes out. That includes empty, truncated, mono, wrong-rate and 0 Hz files.

Today the tests run the transporter into ALSA's null PCM, set up through `useNullOutputInThisProcess`. They cover the load-then-play model: a stop "while loading", a missing file that is never played, and an empty stream. The empty stream is expected to return `TransportPlayed` with at most one all-zero report. `execute` loads the file in blocks, checks for cancellation between them, and starts playing only after that. A process-wide running flag means only one `execute` can run at a time.

I'm moving playback onto a ring of about a second and a half. The transport's thread fills it from a source, and the output's callback only copies out of it. The callback records where it first finds the ring empty before the end, or where the output reports an underflow mid-stream. From that frame on it sends only silence, and the transport ends with a new ran-dry result. `execute` becomes a thin wrapper that reads the WAV in pieces while it plays, and a separate entry point plays any source. Once frames can go out late, continuing would misplace every frame after the gap, so ending the transport is the only honest result. I also considered padding the gap with silence and carrying on, but that would hide a broken transmission from the receiver.

The tests need an output that behaves like a real device, only faster, so I'm swapping the null-output setup for a fast-output one and renaming the fixtures to match. The helper in the shared test support needs the same rename, and its setup still needs a look. My guess is that the null PCM doesn't pace the callback in a way that can show a ring running dry.

There is no loading phase any more, so the stop test becomes a stop before the output opens. The empty-stream test goes away, because an empty stream is now refused, not played. The old missing-file test grows into a table of inputs that must all be refused with `TransportStreamNotLoaded`: bytes that aren't a WAV, an empty WAV, 48000 Hz, mono, 0 Hz, and a file with its last 8 bytes cut off. For each one the test checks one start, no reports and no finish. Each case gets a fresh `RecordingTransporter` so no state leaks between cases. The missing-file check stays at the end. The truncated file is the subtle case. Since the reader now streams, it probably has to compare the header's data size with the file size before opening the output, or it would only fail mid-play.

For running dry I'm adding a test source that generates noise as it is read. When one read crosses a chosen frame, that read sleeps for 1.5 s before handing over its frames. I place the stall at `RingFrames + 4096 * 10`, well after the first fill, so the test exercises a top-up and not startup. Because the stalled read's frames arrive only after the sleep, the ring empties exactly at that read's first frame, which the source records as `stalledAt`. The test asserts that the stall really came after `RingFrames`, that the ran-dry position equals `stalledAt`, and that the last played report equals it too. No report may exceed it, and the transport still finishes once. The sleep has to outlast the ring, which is likely on a fast output; on a slow machine the margin is worth watching.

A second test uses a source that never stalls (a threshold of `UINT64_MAX - 1`) over three seconds of frames and expects `TransportPlayed`. Its played reports must be non-decreasing, number more than two, and end at exactly 3 × 44100. That pins down that progress is reported along the way and that the final count is exact.